Two Incassi windows open on the same document can both save a correction, so one overwrites the other without warning. The check against the header's last-write value is read first and written later, and that gap lets both saves pass. A correction should save only if no other save got there first.

Today the window remembers the header's iddata value in iddataLetto_ when MostraTestata runs, and keeps it in the Fotografia for fotografa and ripristina. In scriviDocumento, a correction opens the NoteTeste row and compares iddata with that value before writing. That check and the write that follows are separate steps. Two windows can both read a matching iddata before either one writes, so both saves go through. Comparing a QVariant timestamp is also fragile.

I'll give NoteTeste a Versione column and remember it as a qlonglong versioneLetta_, with 0 when no header is present. The check becomes one UPDATE that bumps Versione WHERE id and Versione match. It must affect exactly 1 row, otherwise the existing error message shows. The recordset only opens after that. The Fotografia member and the header member change type together. The schema has to add Versione with a default of 0 for upgraded rows. A test should pin that down, and that the upgrade keeps rows, ids and indexes.